When a class-documents test runs with LUMORA_KEEP_SHOTS set, only the board PNGs and logs are kept. That is often not enough to see what went wrong. The teacher's and student's actual screens should be saved too, so failures on the X display can be diagnosed afterwards.

Today the teardown in ClassDocuments checks LUMORA_KEEP_SHOTS and copies every .png from the teacher's folder directory (and probably the logs) into the kept directory. The board shots show what the program rendered into its own images. They do not show what the window on the X display looked like: dialogs, overlapping windows, or a room that never drew. For that I want a real screen capture of each participant's window.

The teacher and student share one X server, so I loop over teacher_ and student_. I skip any whose room window id is zero. For each one I raise it with Xdotool windowraise and call XSync on x_ so the raise takes effect before the capture. I then capture the whole root with xwd, convert it to PNG and name it teacher-screen.png or student-screen.png. Grabbing the root after raising is simpler than grabbing one window, and it also catches anything stacked on top. The path goes inside single quotes for the shell, which would break on a keep directory that contains a quote; I accept that for a debug aid. This needs xwd and ImageMagick's convert on the test machine. A check should confirm that both files appear when the variable is set.